Two benchmark programs each define their own surface that counts drawing calls. The copies have already drifted apart: they count different things and measure text differently. I want one shared counting surface that both benchmarks use, so they stay consistent and new benchmarks can reuse it.

This contour benchmark defines a local CountingSurface in its anonymous namespace. It counts Line calls, keeping the last point through setLastPoint, and counts Print calls. TextWidth is half the font size per character, TextHeight is 1.5 times the font size, and every other drawing call does nothing. The map-layers benchmark has a near copy that counts lines and FillBox calls, skips Print, and reports zero text size. I will replace both with one class in a shared bench header, pulled into each file with a using-declaration so the call sites keep the plain name CountingSurface. That beats copying the fuller variant into both files, which would leave two copies to drift again.

The shared class has to cover both benchmarks: lines, texts and boxes as public long counters, and Line still has to update the last point. The two copies differ in text metrics. The contour benchmark probably wants the font-based sizes, so label placement does work close to real rendering. I still need to check that the map benchmark behaves the same once text has a non-zero size. The two benchmarks should build and report the same counters as before.